The 201807 overlaps fixture in our SDF test data has no overlap that sits on a segment renumbered in a later release. Because of that, nothing exercises carrying an overlap across a segment renumbering, such as 0510 becoming 0515 in 202004. Add such a case to the fixture so that this path gets test coverage.

The kSdfFiles table holds inline CSV fixtures. SDF_overlaps_201807.csv lists OV1 through OV8. They cover overlaps that start inside another (OV2 in OV1), that touch end to start (OV6/OV7), that meet at node 10002 (OV3, OV4, OV5), and one isolated case, OV8 on 0040. None of them lies on a segment whose number changes in a later release. So any renumbering logic for overlaps goes untested. I'm adding OV9 on 0510 from km 1.0 to 4.0, with a note that the segment is 0515 from 202004. I'm keeping it clear of the other overlaps so that no overlap or adjacency interaction muddies what the test checks. The leading comment also gets a line describing OV9, in line with how the other cases are documented.

This probably requires that 0510 exists in the 201807 segment fixture and that a 202004 fixture maps 0510 to 0515. Both need a look and may need updating. A test should pin down two things. OV9 should come out on 0515 with the same km range in 202004. Adding it should also leave the existing overlap results unchanged.